Two fuzz harnesses each define their own private byte-reader for splitting fuzzer input: one for the multipart scanner, one for the upload handler. The copies have already drifted apart in which helpers they offer. I want a single shared reader that both harnesses use, so input decoding stays consistent and new harnesses don't copy it a third time.

Each harness defines a `reader` struct in an anonymous namespace. The scanner harness's copy has `byte()`, which returns 0 once input runs out, and `bytes(n)`, which clamps `n` to what remains. The upload harness's copy has the same `byte()` plus `text()`, which reads up to a NUL and skips past it, and `rest()`, which takes everything left. I'll move these into one shared header offering the union of helpers, so both harnesses build from the same definition and any fix reaches both. A shared header is better than having one harness include the other's type.

The semantics must stay identical, or existing corpora will decode differently. That means `byte()` still yields 0 at end of input, `bytes` still clamps, and `text` still consumes the terminator only if one is present. A small test should pin those boundaries: an empty input, a `bytes(n)` call past the end, and a `text()` call with no terminating NUL. The scanner harness's anonymous namespace becomes empty, which is harmless. Both call sites then switch to `fuzz_input`, and the build needs the header on each harness's include path.